Saving tags to an MP3 reads and parses the file's ID3v2 tag a second time, even though Open has just read that same tag and nothing has touched the file since. With large batches of files this doubles the tag reading for every save and makes saves slower than they need to be. When the file is exactly as Open left it, writing tags or removing all pictures should build on the tag Open already read. When the file has changed since, the tag should be read fresh, as it is today.

Right now WriteID3v2 and RemoveAllPictures each build a new TID3v2Class from FileName and the transaction. That construction reads and walks the whole tag again under the lock. Open has already kept a parsed tag in loadedID3v2_, which LoadedID3v2() hands out, so each save parses the same bytes twice. I want both writers to get their tag from one private helper, TagFor(transaction). It reuses the loaded tag only when that tag carries a LoadedIdentity and it equals Transaction.Identity(), meaning the same inode, size and times. Otherwise it reads the tag anew.

Reusing the tag means the one Open built has to commit through the new transaction, so TID3v2Class needs an Attach(Transaction) that points its next SaveToFile there. The caller is responsible for the identity check. I move the tag out of loadedID3v2_ rather than share it, because the writer edits its frames. That means LoadedID3v2() is empty after a save, and its header comment has to say so. On a mismatch I reset loadedID3v2_ before building the fresh tag, so no stale tag outlives a changed file. Nothing else should keep a pointer to the old tag across a save; that needs a look. RemoveAllPictures still checks LoadProblem() on whatever tag it gets, so a tag that loaded with a problem is still refused.

Tests should pin two things. Saving right after Open gives the same bytes as a fresh read. Touching the file between Open and save (changed size or mtime) makes it read anew and never write stale frames.